The term hash spends more time than it should on the last partial word of a term. Most terms are short, so nearly every call has to deal with 1 to 7 leftover bytes, and today that step holds up the final mixing. I want that tail read faster on common little-endian machines. Every hash value must stay exactly the same, because hashes feed lookups and may already be stored or compared.

Right now hashTerm reads whole 8-byte words. When 1 to 7 bytes are left over, it zeroes a uint64_t and calls memcpy with the variable length n, then mixes the word in. A variable-length copy into a stack word tends to be compiled as byte stores. The following 64-bit load of that word then has to wait for those stores to drain. Short terms are the usual case, so that stall shows up on almost every term. I'll add a small helper that builds the same value from whole loads. For n from 4 to 7 it does two 4-byte loads, one at p and one at p+n−4, and ORs the second in shifted left by 8·(n−4) bits. The two loads overlap, and the overlapping bytes agree in both, so the OR is harmless. For n from 2 to 3 it does the same with 2-byte loads. For n of 1 it reads the single byte.

On little-endian machines this gives exactly what memcpy into a zeroed word gives, so hash values do not change. On other byte orders the memcpy is kept, under if constexpr on std::endian. Every load stays inside the n bytes, so nothing reads past the term. The function needs <bit>. A test should check the new tail against the memcpy version for every n from 1 to 7, using varied byte values. It should also check that hashTerm gives the same outputs as before on terms of length 0 to 16.